Opening a workbook is slow with large worksheets. Finding each sheet's last row runs the full XML tag reader over the whole sheet, even though only the `row` start tags matter. That scan should become a lean single pass, with the same result as before.

Today scan_last_row builds an XmlReader and pulls every tag through its queue. For each tag it checks opens() and compares the name with "row", then reads the r attribute. All of the per-tag bookkeeping is wasted on cells and values. I plan to add a header-level entry point that runs expat once over the text and hands back only the raw start tag of each element whose qualified name matches exactly. A function-pointer-plus-context core keeps expat out of the header. A small template wrapper lets callers pass a lambda. Start tags and empty-element tags both reach expat's start handler, so self-closing rows are still covered. I'll slice the raw text using XML_GetCurrentByteIndex and XML_GetCurrentByteCount, clamped to the input.

Edge cases: the scan stops silently at the first parse error. A prefixed name like x:row does not match. A DOCTYPE stops the parser. Empty input reports nothing. Input is fed in chunks, so a test should use a sheet larger than one chunk. It should also pin down the exact raw text, including newlines and single quotes inside the tag.